Reading a whole number that doesn't fit its destination gives garbage. With scan_fields, "99999999999" read by %d, or "70000" read by %hd, wraps round to some unrelated value. A float-looking text such as "1e300" read into an int does the same. A value that is too big should stop at the type's largest value, and one too small at its smallest, so a corrupt or oversized field reads as obviously extreme rather than plausible. "nan" read into a whole number should leave the old value alone.

Today StoreInt narrows the parsed std::int64_t with a plain static_cast to int, long, unsigned or short, so anything out of range wraps. StoreFloat does the same narrowing from double, which for a value out of range is undefined behaviour and also gives nonsense for NaN. I want one small helper, templated on target and source type, that clamps to std::numeric_limits max and min and otherwise casts. I'll use it in both places instead of keeping clamping logic per case. For unsigned I'll keep scanf's %u habit: a negative that fits wraps as before, but one beyond every unsigned goes to max. In StoreFloat, for whole-number kinds, I return early on NaN and truncate before clamping, so the comparisons are done in double. That needs <cmath>. A text huge enough to overflow int64 probably already arrives at a large value from the parser; I'll check how the 23-digit case is read.

The test should cover %d and %hd together on positive and negative overflow, on a 23-digit input, on "70000" (fits int, clamps short), and on an ordinary "-12". It should also check that "1e300" and "-1e300" read through %s into an int clamp to max and min, and that "nan" leaves the prior 9 untouched.